Several renderer test files each declare their own copy of the same fixture: a host window, the renderer doubles, and a composition renderer wired to the doubles' platform and then initialised against the window. One of them also repeats the wiring inline inside a loop over client sizes. These copies can drift apart, and every change to the setup has to be made in each one. The setup should be defined once, and each test should get the same wired-up renderer, with the window size still adjustable.

In this file, Surface holds a CHostWindow fixed at 95 x 38, a CRendererDoubles, and a CCompositionRenderer. It calls UsePlatform in its constructor and offers Initialize() against the window handle. The clamp test can't use Surface because the size is fixed, so it builds the same three pieces by hand for each case in its loop. The bench and frame fixtures in other files repeat the same members and wiring. The frame fixture already takes cx and cy with defaults of 95 and 38, which means a shared fixture needs an optional size. So I'll depend on a shared RendererOnDoubles that owns window, doubles and renderer. It wires the platform, exposes Initialize(), and takes an optional size.

Here Surface becomes an alias for it, not a subclass, because it adds nothing. That keeps every use of s.renderer, s.doubles and s.Initialize() compiling unchanged. The clamp loop then constructs Surface s(c.cx, c.cy) and asserts Initialize as before. The assertions on ExpectReady and on the width and height in m_swapChainDesc stay the same. The behaviour to pin down is unchanged: the zero-width and zero-height cases still report a 1-pixel dimension, and the 95 x 38 default still holds wherever no size is given. Bench and Frame inherit from the shared type and keep their own text buffers. Construction order matters: window must come before renderer, and I should check that the shared type declares its members in that order.